Dragging the clock window by Label10 can ask the window system to start a move more than once during one press. A later request starts a move that no button release ends. Each press should ask at most once, and otherwise follow the mouse by hand.

Today `Label10_MouseMove` tracks the drag with one flag, `manualDrag_`. When `context_.platform.startWindowMove(this)` succeeds, it sets `systemMove_` and returns, but it leaves `manualDrag_` false. So if another move event arrives while the left button is still held, the code asks the window system again. Only the refusal path sets `manualDrag_`. A single boolean cannot tell "not asked yet" from "the system took it". I am replacing it with a four-state `drag_` (None, NotAsked, BySystem, ByHand). `MouseDown` arms it as NotAsked. The first move asks once and records the answer. `move()` runs only when the state is ByHand, and `MouseUp` resets it to None and still calls `writePosition()`.

`systemMove_` now follows the answer, so a refusal also clears it. The old code left it untouched on refusal. I still need to check how `systemMoveSettled_` uses and clears that flag. The `Iti.is(0)` guard and the left-button check stay as they are.

A test should cover three things. First, two moves in one press call `startWindowMove` exactly once. Second, after a refusal the window follows the mouse using `dragOffset_`. Third, after a release, the next press asks again.